When a download is refused because the server declares a body larger than the cap, the returned response is supposed to report the size the server declared. Today that size is often missing or unreliable, and if the transport cannot report it the whole call fails as a body error instead of returning the refused response. Callers need the declared size from the final response head, with case-insensitive header matching, so they can explain the refusal or decide what to do next.

On CURLE_FILESIZE_EXCEEDED with options.refuse_declared_over_cap set, perform currently asks curl for both CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If either query fails, it returns HttpError::Kind::Body. Otherwise it copies the length only when it is non-negative. The trouble is that the transfer aborts while headers are still being processed, so I don't think curl's content-length info can be relied on at that point. It probably comes back as -1, and then declared_length is empty even though the server plainly sent a Content-Length. I would rather not depend on curl's internal timing for this.

I already have an on_header callback that sees every header line of every response head. So Transfer gets a declared_length, and the callback fills it in. Any line that starts with "HTTP/" begins a new head and resets the value, so a length from a 1xx or an earlier head never carries over. The name is matched case-insensitively with support::ascii_lower. The value is trimmed with support::trim_white_space, which should strip the trailing CRLF, though I should confirm that. It is parsed with std::from_chars and accepted only when the whole trimmed value is digits, so negatives, junk or empty values are ignored. One quirk: if a head has two Content-Length lines, the last valid one wins, and a later invalid one does not clear an earlier valid one. The getinfo call for the length goes away, so only a failure to read the response code still produces a Body error.

The perform declaration also gains a GetOptions parameter defaulting to {}, so callers that omit it keep working. Tests should cover three cases. An over-cap response with a lowercase "content-length" header should come back as declared_over_cap with the exact value. A head that follows an interim 1xx should report only the final head's value. An over-cap response with no Content-Length should leave declared_length empty.